Copying an object that owns a live physics handle (World's physics world and focus window, and the joints on bones and joint objects) should not let the copy share and later release the original's handle. Each class has to remember this by hand today, which is easy to get wrong.

Today each class that owns a runtime handle stores it as a plain member. Bone and JointObject, for example, override CopyFrom only to null their joint after Object::CopyFrom, because their destructors destroy the joint. If a class forgets that override, a copy would hold the same pointer, and both destructors would release it. World holds focusWindow_ and physicsWorld_ the same way. I am moving these handles into a Runtime struct wrapped in NotCopied, so a copy starts from a fresh default struct and the hand-written CopyFrom overrides can go. In World, ExecuteCommand and ApplyPhysicsSettings then read run_.focusWindow and run_.physicsWorld. The behaviour is unchanged: the focus is applied on kCommandResumeGame only when a focus window exists, and the settings are applied only when both the physics world and the hooks exist.

World's header probably needs the same Runtime member, and every other use of the old members needs updating. Space and SimJoint get the same treatment. A test should copy a World, a Bone and a JointObject that each hold live handles, then check that the copy's handles are null and that the original's handles still work after the copy is destroyed.